The bridge's MQTT link over TLS has gaps. It can only verify the broker against a CA file and cannot present a client certificate and key, so brokers that require mutual TLS refuse it. When a TLS handshake fails, the only error the user gets is a generic "connection lost" or "protocol error", which gives no hint about a bad certificate, an unknown CA or a rejected client certificate. Publishing also fails silently with no reason given. The last will cannot be changed after setup. Users need mutual TLS, a clear account of why a handshake failed, reasons for publish failures, and a last will they can set.

Right now the mosquitto session calls `mosquitto_tls_set` with only the CA file and null for the certificate and key. The settings struct is getting `certFile` and `keyFile`, so I pass them through. An empty string becomes nullptr, which keeps the CA-only case working as it does today. If the library refuses the setup, the error message has to name the client certificate too when one was given. Otherwise a user with a bad cert and key pair would be told the CA file was the problem.

The harder part is handshake diagnosis. mosquitto reports why a TLS handshake failed only in its log lines. The return code is `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with errno set to EPROTO when OpenSSL fails a read or write. Often the attempt just looks like a lost connection, because the broker's alert arrives after the client has finished its side. Two sources carry the real reason. One is the library's log lines, so I add a log callback, registered only when TLS is on, that keeps error and warning lines for the current attempt up to a fixed count. The other is the verify result on the SSL object, which I get through `mosquitto_ssl_get` and `SSL_get_verify_result`; it is `X509_V_OK` when there is no SSL object. Turning these into words belongs in a separate helper, `TlsFailureWords`, so it can be tested without a broker. The session only collects the inputs: whether the return code points at TLS, whether the connection closed early, the verify result, and the log lines.

There are two places the failure can show up. On loopback the handshake may already be over when `mosquitto_connect_async` or `mosquitto_reconnect_async` returns, so in `StartConnect` I count TLS errors, `MOSQ_ERR_PROTOCOL` and `MOSQ_ERR_CONN_LOST` as a possible early close. In `Service` I only rewrite the error when the session was not connected before the loop ran. A connection that was up and then drops is not a handshake failure, so it should keep the plain problem text. The log buffer is cleared at each `StartConnect` so that an old attempt's lines cannot leak into the next one. When TLS is off (the CA file is empty) nothing is rewritten, and if the helper returns empty words the original error stays. I considered parsing errno everywhere instead, but the log lines and the verify result carry the actual cause and errno does not.

`Publish` now reports a reason: "not connected" when the state is not connected, otherwise the library's error text. Callers can then report a topic or payload that MQTT rejects instead of simply dropping the message. `SetWill` wraps `mosquitto_will_set` and says "the last will is refused" with the reason. It applies to connections made from then on, which matches the interface comment.

Every implementation of the interface has to follow: the scripted test session already declares the new signatures. All callers of `Publish` need the extra error argument. Including the OpenSSL headers means the build has to link OpenSSL.

For tests, the words helper should be pinned down against fixed inputs: a verify failure code, typical OpenSSL log lines for an alert, a plain early close with nothing else to go on, and the TLS-off case that leaves the error untouched. It is also worth checking that a connected session that loses its link keeps its plain error, and that `Publish` fills `error` when the session is not connected.